The core test suites pull their fixture helpers from a separate `kz8coretest` namespace, while other test helpers, such as `writeFile`, already sit in `kz8test`. The test helpers should be reachable under the one `kz8test` namespace, so test code stops juggling two prefixes for the same support code.

The text-table tests bring in `entryFor`, `getU32`, `withU32`, `sortedArchiveBytes`, `sortedTextTableBytes` and `textTableBytes` through using-declarations on `kz8coretest`. The fixture derives from `kz8coretest::EngineFolders`, and `mountTables` builds a vector of `kz8coretest::FixtureEntry`. The settings tests already call `kz8test::writeFile` right beside `kz8coretest::EngineFolders`, which shows the split: two namespaces for one body of test support. I am folding these helpers into `kz8test` and moving every reference along with them. I am not adding a namespace alias, because that would keep the old name alive.

The same rename has to reach the archive, settings and profile tests, including the qualified `getU32` calls and the `EngineFolders::TearDown` call in Profiles. The helper header probably needs its namespace changed as well; that still needs a look. Behaviour should not change. The existing suites should compile and pass unchanged, and a leftover `kz8coretest` reference anywhere would fail the build.